In the field editor, picking a kind from the list should reset the selected fields' length to that kind's default. Today nothing happens when the user picks the kind that is already shown. The list also reacts when the program sets the kind itself, not only when the user picks one. Re-picking the same kind should work as a reset.

Right now TtypeFrame connects m_kind's currentIndexChanged to cKindChange. That signal fires only when the index really changes. So if a field is String and the user picks String again to undo a hand-edited length, nothing is applied. It also fires when the program calls setCurrentIndex with a different index, for example when it shows a selected field. That probably runs cKindChange, which resets lengths the user did not ask to reset. QComboBox::activated fits better: it fires on every user choice, including the same item, and never on programmatic changes. I'll switch to it and add a short comment saying why.

The same pattern sits in Ttransto and TAddAType, so they get the same change. Tests that drive the combo with setCurrentIndex will no longer trigger the handler. They need a helper that sets the index and emits activated, the way a user choice does. The field frame test should pin down the new case: a field whose length was changed to 33, re-picked as String, must go back to the default length of 10.